When a project's downloaded files are restored from their encrypted archive, an entry can name any path at all. The current check only stops entries that climb out with "..". An archive that someone else left beside a project could name a plain path elsewhere and have it written there. When the check does trip, the whole archive is refused with the same message as a wrong password. Restoring should write only into the project's download folder. Entries that point elsewhere should be refused, the archive kept, and the user told which entry was at fault.

Today DecryptDownloadedFiles takes the archive path, a CQNSettings and an observer. The hostile-archive test builds an archive holding one harmless entry and one entry that climbs out of a "sandbox" folder with a run of "../". It calls the function with default settings and expects the whole archive to be refused. Nothing is written, not even the harmless fine.txt, and the message is 65161. That is the same number the wrong-password test expects, so the user cannot tell a bad password from a bad archive. The check also appears to look only for climbing. An entry that simply spells out another absolute location, turned into an entry name by EntryNameFor, probably goes straight through, and nothing in the tests pins that case down.

The root of it is that the restore has no notion of where files belong. It trusts the entry names. A rule that rejects ".." can never cover a name like the one for dir/cron/job, which is an ordinary path. The function should instead compare every entry against the download folder in the settings and accept only those that resolve inside it. I prefer that to adding more patterns to the reject list, because a list of forbidden shapes is never complete, while "inside this folder" is one clear condition.

That changes the callers' contract: the settings must now carry DownloadDir. The round-trip test and the wrong-password test build a bare CQNSettings for the reopened project, so they would have no download folder and every entry would look foreign. They should start from project.settings and then set the password under test. The cancelled-prompt test needs the same copy, but it must also clear EncryptionPassword. Otherwise the copied password would answer the question and the prompt that the test counts would never happen.

The hostile test becomes broader. Its download folder is sandbox, with a trailing slash, and the victim file sits beside it rather than inside it. The archive holds four entries: one inside the sandbox, the climbing one, one naming the victim directly, and one under a cron folder next to the sandbox. I expect the call to return false, the archive to remain, and the user to get a new message, 65205, that names an entry. The file inside the sandbox should come back with its contents. Neither the victim nor the cron folder should appear. So I am moving from all-or-nothing to restoring what belongs and refusing the rest. That is more useful for a real project with one stray entry, and the kept archive still holds everything.

Edge cases need care. The folder comparison has to work on resolved paths, so that "sandbox/../../x" does not pass a plain prefix test. It also has to respect the trailing slash, so that a sibling such as "sandbox2" is not treated as inside. The symlink part of the test stays as it is, with its paths rewritten through the sandbox variable. A link entry inside the folder pointing at /etc must still be refused, leave no link behind, and keep its archive. That case runs only when python3 is available.

Other parts of the project are moving the same way: conversion, copying and deleting are being bounded to the project's own folders. It is probably worth checking whether other callers of DecryptDownloadedFiles, in the CLI or the open-project path, already pass settings that carry the download folder.